Writing a BMP over an existing file leaves the new file with default permissions. If the old file was readable only by its owner, such as one of the conversion's own temporaries, the result is suddenly readable by others. The replacement should keep the mode of the file it replaces, and a brand-new file should still follow the umask. Write failures also reach the caller only as text. The conversion cannot tell a full disk, a spent quota or an over-long path from other failures, so it cannot retry in the user's temporary folder. Failures should carry their system error code.

Right now `TemporaryFile` makes its scratch file beside the target with `open(..., 0666)` and lets the umask decide the mode. `Commit` then puts it in place of the target. Whatever mode the target had is lost. That hurts most when the target is a temporary of the conversion itself, which is created with owner-only access: after one rewrite it takes the umask's mode. I want the scratch file to take the replaced file's permission bits. I `stat` the target first, and only a regular file counts as something being replaced. When there is nothing to replace, or `stat` fails, the old behaviour stays and the umask decides.

For a replacement I open with 0600 rather than 0666 and then `fchmod` to `replaced.st_mode & 0777`. Opening straight with the target's mode would still be filtered by the umask, so a 0644 target could come out narrower than it was. Opening with 0666 and narrowing afterwards would leave a short window where an owner-only file is more open than intended. Starting at owner-only and then setting the exact bits avoids both problems. If `fchmod` fails, the file has to be closed, removed and its name cleared with errno kept, exactly as when `fdopen` fails. So I fold that cleanup into one `abandon` lambda that both failures use.

The name check today only compares the leaf plus suffix against 255 and then switches to a `.picture` short form. It never considers the length of the whole path, so a deep folder can still produce a name that `open` rejects. I split the target into folder and leaf and let `temp_registry::fitting_path` choose a name that fits. I pass it a seed built from the pid and the counter, which probably lets it shorten further when needed. If it returns empty, no name fits, and I set `errno = ENAMETOOLONG` and return with no file. The caller then sees a real reason. I still need to look at how `fitting_path` measures and shortens the name. The counter now advances twice per attempt, which is harmless because it only has to stay unique.

The second half is the error code. The conversion side now falls back to the user's temporary folder for EACCES, EPERM, EROFS, ENOSPC, EDQUOT and ENAMETOOLONG. It can only do that if a failed write reports why. `Describe` builds the message from `errno` after the string work, which might disturb it, and returns text only. `SystemFailure` captures `errno` first and passes it as the second argument of `Status::Error`. I need to check that `Status::Error` accepts that code and that the code reaches the conversion's retry logic. Every system failure in `WriteBmp` (create, header write, row write, commit) switches to it. The "pixels could not be prepared" failure has no system cause and stays text-only. I leave `Describe` in place, since other callers may still use it.

Edge cases to keep in mind. A target that is a symlink to a regular file counts as a replacement, because `stat` follows the link. The mode of a target that is not a regular file is ignored. The EEXIST retry loop is unchanged, so all 100 attempts still apply. When creation fails outright, `file_` stays null and errno must survive to `SystemFailure`.

Tests should cover these cases:
- Rewriting an existing 0600 file leaves 0600.
- Rewriting a 0644 file under a restrictive umask still gives 0644.
- A new file follows the umask.
- A target path too long for any temporary name fails with code ENAMETOOLONG and leaves no stray file.
- A failed write on a full or read-only location reports the matching code, so the conversion's fallback can act on it.